A pixel bitmap element keeps its picture twice, as raw bitmap bytes in `Bmp` and as a decoded image in `Picture`, and the two copies can drift apart. It should hold its picture in a single stored form. Replacing the picture must still behave as before. A file that fails to load leaves the element untouched and records no undo step. A good file takes effect at the same corner.

Today `TPixelBitmap` carries `Bmp` as a byte array next to `Picture`, whose `size()` gives the pixel dimensions. The replace-picture test relies on both. It snapshots `Bmp` to prove that a failed replacement changed nothing, and it reads `Picture.size()` to check the new dimensions. Keeping bytes and image side by side probably means every load, save and replace has to update both copies. I would rather have one stored picture that knows its own size and can tell whether it still holds the same content as an earlier copy. A plain byte comparison is not the natural check once the bytes are no longer a public member, so the test should ask the stored picture whether it is the same as the snapshot, and read the dimensions through an accessor on the bitmap.

The behaviour the test pins down stays the same. With `junk` then `good` queued, the first `ReplacePicture` returns false and counts one failure. It must leave the picture identical to the snapshot and make no push. The second call succeeds and yields 30×20 pixels. The first point stays at (50, 60), the width from `Points[0]` to `Points[2]` is about 76.2, and there is exactly one push. Every other user of `Bmp` and `Picture`, such as loading, saving and drawing, still needs a look.